The test helpers each carry their own way of writing and reading raw file bytes. The game data writer has a private save routine, the game test reads and writes SCORE.DAT with its own stream code, and the sprite and sound tests use yet another writer. This duplication should become one shared pair of test helpers for writing and reading a file's bytes, used everywhere, so that file handling in the tests is consistent and kept in one place.

In this sprite test, WriteSheet and the SharedSpritesTest fixture call WriteBytes to put PCX sheets and BMP enemies into the scratch folder. The sound test uses WriteBytes the same way. The game data writer has its own Save over std::ofstream. The game test has a local ReadFile and writes SCORE.DAT with a raw ofstream write of 1036 bytes. Four copies of the same idea make it easy for one to drift, for example on truncation or binary mode.

I'm adding a shared file_bytes.h with WriteFileBytes and ReadFileBytes and pointing every caller at them. The calls in this file keep their names and content, so only the helper changes. WriteFileBytes has to accept both plain names like "DATA.DAT" and filesystem paths like dir / bg, so it should probably take a std::filesystem::path. It should truncate and write in binary, matching the old Save. Where WriteBytes is declared needs a look, and if nothing else uses it, it can go. I'll also tidy the include order and drop the now-unused fstream and iterator includes. The existing tests pin the behaviour down: the sprite comparisons, the wave loads, and the SCORE.DAT size check of 1036 must still pass.